The two analysed-period input dialogs (5×6 and 10×3) and the setup dialog find each other by looking up live windows. The input dialog reaches into the setup dialog for the concrete strength text. The CUSUM dialog scans every window for the newest analysed result, ranked by a static counter that spans both layouts. This ties behaviour to which windows happen to exist. I want these dialogs to share the strength class text, the chosen layout and the newest result through application-owned state. The two layouts should keep their current object names, translations and sizing.

Right now `AnalysedPeriodInputDialog` takes only an `an::AnalysedPeriodLayout`. In `runAnalysis` it asks `app().window<AnalysedPeriodSetupDialog>()` for `edBText()` and falls back to an empty string when that window is missing. After a successful run it stores `lastResult_` and sets `lastRunOrder_` from a function-local static `completedRuns`. That counter is shared by both layouts so that the newest result can be told. On the other side, the CUSUM dialog walks `app.windows()`, casts each window and picks the highest run order. `AnalysedPeriodSetupDialog::showInputDialog` looks up one of two subclass windows depending on `countPartyIndex()`. So the data flow is hidden inside window lookups and a global static. None of it can be built or tested without the whole window set.

I'll introduce one shared session object holding `classText`, `countPartyIndex` and `latestResult`, and pass it by reference. The input dialog will take the session plus a per-layout configuration. The configuration carries the layout, the object name ("fmPeriod_analiz2_5" or "fmPeriod_analiz2_15"), the translation context and whether the border is fixed. Two static accessors, `fiveBySix()` and `tenByThree()`, supply those two configurations.

The constructor will then do what the subclasses probably did. It sets the object name and the window title, calls `build()`, and either fixes the layout size or enables the size grip. `translate` goes through `QCoreApplication::translate` with the configured form context, so existing translations still match. I prefer this to keeping the subclasses, because the only differences between them are data.

`runAnalysis` reads `session_.classText` and writes `session_.latestResult` only after the early return on failure. So a failed run leaves the previous newest result in place, as the old code effectively did. Because the session is shared, "newest" now simply means whichever layout wrote last, and the static counter goes away.

Other code has to change with this. The setup dialog loads from the session and writes back on every edit or radio change. It also reloads on a non-spontaneous show, under signal blockers, and avoids resetting `edB` when its text already matches, so the cursor and undo history survive. Its defaults no longer come from the shared form table in the dialog. Probably the session is initialised with them instead, and I need to check that the defaults still match what the command-line tool uses.

The setup dialog opens the input dialog through a callback installed by whoever builds it. `CusumDialog` reads the result from the session and reads the controlled period's `edRy` from a shared inputs object rather than scanning windows. `MainWindow` must construct the session and both input dialogs with their configurations, and wire up the callback.

Tests should pin down the following:
- A run uses the session's class text even when the setup dialog was never built.
- Running 5×6 and then 10×3 leaves the 10×3 result as the one CUSUM uses for a blank target or deviation.
- A failing run does not overwrite an earlier result.
- The object names stay as they are, and the translation context differs per layout.
- The 10×3 dialog gets `QLayout::SetFixedSize` while the 5×6 one gets a size grip.